Three startup and paint benchmarks each carry their own hand-written reporter that prints "X / Y = ratio (goal: at most N)" after the runs. The copies have drifted: they pick runs differently, match names differently and word the line differently. I want one shared way to declare "this benchmark against that one, goal N" so every benchmark reports its ratio the same way.

In this file, ratioreporter stores the adjusted real time of every non-error run under its function_name. If repetitions were turned on, the aggregate rows (mean, median, stddev) would overwrite one another, and the last one written would win. Finalize then divides BM_StartGameScreenFirstPaint by BM_StartBareWindow, but only if both exist and the bare time is above zero. The board-paint benchmark already limits itself to iteration runs or the median. The game-screen one keys on benchmark_name() and uses a name prefix, so argument variants of BM_GameScreenFirstFullPaint and BM_GameScreenRepaintOnly each get their own line. Those are three slightly different rules for the same job.

I'll move this into one helper in a shared header, something like qvbench::runwithratios(argc, argv, list of {numerator, denominator, goal}). It should keep the startup sequence every main repeats: Initialize, returning 1 on unrecognized arguments, running with the reporter, and Shutdown. I'd rather not fix each copy in place, because they would just drift apart again. The shared reporter should take the strictest of the current rules: one figure per benchmark (the plain run or the median), matched by prefix, so that argument variants still work. It should print nothing when either side is missing or the denominator is not positive. This benchmark uses manual time, so GetAdjustedRealTime must still be the figure used. Since the goal can be 1.5, it has to be printed as a non-integer. Includes such as <map> here probably become unused and are worth a look. A test should pin down the printed ratio and goal, the silence when a side is missing or zero, the median choice under repetitions, and the return value of 1 on bad arguments.